A binary settings file whose dictionary key is a UTF-16 string containing a NUL character stops the whole process when it is read. Reading such a file should instead report it as damaged and not recovered, like other values the writer would never produce.

Today readSettingsFile hands a binary plist to the parser, and a UTF-16 key that holds a NUL is passed along to it. The test comment says what happens next: handing the key out stops the process, so the reader crashes instead of returning a result. The writer would never produce such a key, and this test already asserts that values the writer refuses, such as a date in 2100, are refused on read. A NUL inside a key belongs in that group. So the reader has to find the NUL while it decodes the key, before the key reaches the parser, and mark the file damaged. Catching it afterwards is too late, since the process has already stopped by then.

Both a NUL in the middle of the key and one at the end should count. Probably the UTF-8 key path needs the same look so the two forms agree. A new corpus file is needed, settings-file-utf16-key-with-nul-stops-reader.bplist. The test should pin down that state is Damaged and recovered is false, so no partial dictionary slips through.